Two pad tests each spell out the same six-step check: a right press at 100,100 dragged off the pad is not captured, and ArpDown stays set. Keep that expectation in one place so the two tests cannot drift apart and each reads more clearly.

Right now RightPressDoesNotCaptureThePointer and AnErrorBoxDuringAPressEndsItsCapture repeat the same sequence. Each presses the right button at 100,100, moves to -8,-8 and expects PointerIn false and PointerX still 100. Each then releases off the pad and expects ArpDown still true, because the release never reached the pad. I'll move that sequence into a helper on the PadTest fixture, next to press, release and the other helpers. That way both tests call it and any later correction lands in both. A fixture member is a better fit than a free function in the anonymous namespace, because it needs press, moveTo, release and form.

The helper only checks the uncaptured press. It leaves setup to each test: the pad is created and the pointer entered at 100,100 first. The first test's follow-up also stays put, where it moves back to 50,50, clicks right and expects ArpDown cleared. While editing that file I'll also merge the redundant close-and-reopen of the anonymous namespace between the two tests. The assertions don't change, so both tests should pass exactly as before.